Some source lines in the SDL screen code and nearby test helpers run well past the project's line-length limit. One example is the call that re-centres a scaled window on its display. These lines should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour.

In SdlScreen::open, when scale_ is not 1, the code looks up the window's display with SDL_GetWindowDisplayIndex and resizes the window to width and height times scale_. It then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY(display) written out twice in one long line. Both arguments are the same value, so I compute it once into a local const int and pass that as x and y. This reads better than breaking the call across lines with the macro repeated. The display lookup, the resize and the minimum-size call that follows all stay as they are.

The sibling files get the same treatment. I split the long boolean in inside(), the Shown construction in showWindow, the rgb assign in parsePpm and the shell string in toolsAvailable. None of it should change behaviour. No new test is needed. The existing window-placement and screenshot tests should still pass, and the formatter should report no over-long lines in these files.